The renderer tests leave the boundary between the host and its renderer process untested. Nothing checks a child process left holding the renderer's pipe, a renderer that floods the host with pictures and warnings, an answer to a command that was never sent, or a renderer that fills the window's queue while the window is not pumping. If finalising hangs, the whole test run hangs with it. The test for a host killed from outside exercises both of the renderer's ways of ending together, so either could be broken unnoticed. Each case needs a test, and a hang must fail quickly with a clear message.

Today `RendererView::Close` destroys the view and calls `wkeFinalize` directly. `FaultCase` holds only a name, a fault marker and the expected reason. `StartOwnProcess` takes a single variable for the child run. The host-ended test launches the child with the staged, real renderer on `<p>shown</p>` and checks that the renderer is gone after `EndChild`. That last check cannot say why the renderer ended. A real renderer probably also ends when its pipe breaks, so the job the host made it in and the renderer's own watch on its host are never proved apart.

The new boundary faults mostly threaten a hang rather than a wrong answer. A child holding the renderer's pipe can leave the host's reads or writes blocked, so `wkeFinalize` might never return. I put a watcher thread around that call. It waits on an event for `kAnswerMs`. If the event is not set in time, it writes "wkeFinalize did not return" straight to the standard output handle with `WriteFile` and ends the process with code 3. I use `WriteFile` because `TerminateProcess` flushes nothing. Otherwise the event is set, the thread is joined and the handle is closed.

For the fault table, I add the "child" marker twice and the "seq" marker, all expecting `kEnded`. One "child" row runs with the job switched off through WKE_TEST_RENDERER_WITHOUT_JOB, so I add a `withoutJob` field defaulting to false. Setting and restoring that variable by hand around each case is error-prone, so a small `ScopedVariable` class does it. It records the prior value into a 64-character buffer, sets the new value only when one is given, and restores or clears the variable on destruction. The variables it handles are short, so the fixed buffer is enough.

The flood test needs the view's paint and console callbacks. I add `OnPaintedAndConsole`, which stores two `std::function`s on the view and registers trampolines through `this`. Each callback busy-waits until `GetTickCount` has moved by 3, which stands in for the program's own work. A thread timer of 10 ms counts its ticks into a global, since a `TIMERPROC` takes no context. The test pumps until it has both 20 ticks and 20 new pictures, within `kAnswerMs`. Requiring both counts pins down the real claim: the renderer keeps sending while the timers still run, so a renderer that simply stopped sending does not pass.

The queue test runs with WKE_RENDERER_TIME_SCALE at 50, so no timeout can end the renderer and only the queue bound can. It loads a first page and opens the single live renderer for `SYNCHRONIZE`. It then starts the "queue" page and waits on that process without pumping at all. Only after that wait returns, whether or not the process has ended, does it pump until two more load-finished events arrive: the page first, then its error page. It expects `WKE_LOADING_FAILED`, `kCannotShow + kEnded` as the reason, and dark red ink in the picture.

For the host-ended test, `StartOwnProcess` now takes a list of name and value pairs. Each is set before `CreateProcessW` and cleared afterwards. The test runs twice. One run switches off the host watch and the other switches off the job, each with a time scale of 50 so the watchdog cannot end the renderer first. The child now uses `FaultyFolder` and the "shown-deaf" page, a renderer that reads no command after its page, so the pipe closing cannot end it either. Whichever mechanism is left on must then be the one that ends it. `SCOPED_TRACE` names which run failed. The call with no variables becomes an empty list.